The durable file replacement routine returns only a bare errno integer. When something fails, each caller is left to build its own message, and nothing ties the failure to the file it was writing. A caller can also drop the result silently. The routine should report failures the way the rest of the code base reports them: as a status that says whether it worked, marks the failure as an I/O error, keeps the underlying error number, and carries a readable message naming the target file. This lets failures surface clearly and makes ignoring one a deliberate choice.

Today durableReplace returns an int: 0 on success, otherwise the errno from whichever step failed (open of the temporary file, write, sync, close, rename, or the directory sync). The tests compare that int directly against expected values such as EIO and EEXIST. The ClientInfoFileWriter and SystemdUnit::write callers each handle the raw number their own way. Startup calls durableReplace and throws the result away with no sign that this is intended.

The need is a richer result. The project already has a Status type in common/Status.h. I'll have durableReplace return Status. On success it returns Status(). On failure it returns Status::ioError("cannot write " + target, error), so the errno is still available through errorNumber() for callers that branch on it, such as EEXIST in ServiceHost. I prefer this to keeping the int and adding a separate message out-parameter. An out-parameter would still let callers ignore failure, and it would split one outcome into two values. I also prefer it to throwing, because the callers are written around checking return values and several of them treat failure as recoverable.

This probably means a few call sites have to change. SystemdUnit::write should pass the Status through and update its header comment and include. ServiceHost::installService then reads errorNumber() to keep its EEXIST and directoryUsable branches. The ClientInfoFileWriter checks ok() and uses errorNumber() for its existing debug text. Startup::prepareClientInfo calls ignoreError() with a comment saying why: the table starts empty and the writer creates the file later. The UploadStore test's loop becomes an ok() check. Any other callers across the project still need a look.

There are edge cases to watch. When replace is false and the target exists, the temporary file is created first, so result.temporaryCreated is still filled in and the status carries EEXIST. That path must keep returning the same errno. The DurableReplaceResult out-parameter keeps being populated independently of the return value. There is also the case where the directory sync fails only after the rename succeeded. The new content is already in place, yet the call reports EIO. With Status the error number stays EIO, and the existing expectation that the file reads "new" still holds.

For tests, in this file I'll switch the success assertions to ok(). The failure-table test gets stronger. For every injected fault, errorNumber() must equal the expected errno, and ok() must be true exactly when that errno is 0. Every failure must be an I/O error, and its message must read exactly "cannot write <target>: " followed by Platform::errorDescription of the errno. That pins both the prefix wording and how Status joins the description, so a later change to either format shows up here. It needs platform/ErrorText.h included. The late-sync and no-replace cases compare errorNumber() against EIO and EEXIST, so the errno contract stays explicit.

I am not changing what gets written or when, only how the outcome is reported. The ordering test of write, sync file, close, rename and sync directory keeps its sequence and only changes its success check.